In the test files, several tests check fields of one stored record with a run of separate EXPECT_EQ lines: title, password and notes of a dossier, or notes and last support after a change. When more than one field is wrong, the failure is spread over several messages and the record's state is hard to see at once. Each such group should be one comparison that reports every field side by side, with the same expected values as today.

In the Mainform tests, CreateRefusesEmptyAndTakenTitlesThenCutsTitleAndPassword checks titre(), code() and notes() of the dossier it reads with three separate assertions. OpeningAndModifyingAskForThePassword checks notes() and dernier_support() with two. The expected values stay as they are: the cp1252 form of the title cut to 40 characters, "douze_lett", "ligne 1\r\nligne 2", then "revu" and 4. I want each group to be one EXPECT_EQ on a std::tuple or std::pair. A failure then prints the whole group, which is how the other test files are being rewritten for supports and records. Where the other tests already compare a few ints through a vector, that does not fit here, because the fields mix strings and ints.

The catch is the string literals. With CTAD, a bare "revu" would make the pair's element a const char*. Comparing that to the std::string from the getter would fail to compile where the pair comparison needs matching element types. So I add using namespace std::string_literals near the other using declarations and write the expected strings with the s suffix so they are std::string. The converted title is already a std::string. The int 4 must keep the same type as dernier_support() returns, probably int. It is worth checking that this is not an unsigned or wider type, or the pair comparison could warn. The windowTitle checks stay as separate assertions.